When a project is listed into a folder that also holds its sources, an output page can end up with the same path as one of the input files, and that input gets overwritten during the run. The run should detect any such clash and stop before a single file is replaced. Also, the unit links in the project's uses list point at the bare unit name plus ".html", which can differ from the page the unit actually gets. Those links should open the real page. Repeated runs over the same project should produce identical files.

Right now ScanProject walks the uses list in ProjectUnitList. For each quoted unit it adds the unit to S.Symbols and makes a link to Name + ".html". Elsewhere the unit's page is probably named through the shared page-name mapping in the FileNames header, so a unit whose raw name doesn't map to itself gets a link that points nowhere. I'll build the link from PageName(Name) so it goes through that same mapping. The anchor "unit_" + Name stays as it is, because it's an anchor inside a page and not a file name.

The overwrite problem has a timing constraint. I can only check for a clash once every output name is settled, and the check has to run before anything on disk is replaced. The point right after FinishListedFile and before Sink.Files.CloseListing fits both, so I'll put the call there, from the new OutputGuard header, with a comment saying why it sits there. The project file itself is one of the inputs. When the earlier path resolution failed (E is set), I pass ProjectFile as given. Otherwise I pass the resolved Project path, so the comparison uses the same form of the path the outputs do. The run entry point in the other source file also pulls in OutputGuard, and that needs a look so the two checks agree. Whether the guard compares case-insensitively or resolves symlinks also still needs checking.

While I'm in these files I'll split the one-line if bodies onto their own lines, the same as elsewhere. For tests, a corpus test that lists the first RTL group fifty times and compares every output file byte for byte pins down determinism. A small test where the output folder is the source folder should show that no input changes and that the run reports an error.